Building the list of unmatched salary payments goes through the salary payment table, the largest one, and it runs only after the other pre-conversion checks. We want it to run alongside them on a second thread, so the lookups it makes must leave the shared reader unchanged.

Today the payment check reads each row through `RowValue` and looks up the row through `HasPaymentRow`. Both end up in `RowStore::Field` and `TableRows::FindRow`, and both keep state for the next call. `Field` keeps where it last found a field. `FindRow` keeps its last answer, and probably also notes keys it looked for in vain, since `TableRows` has a hook to clear those when a row is added. If a second thread calls these while the main thread reads the same tables, the two threads race on that state. So I need lookup paths that only read.

In `TableRows` I add `SharedFindRow`. It takes an already joined key and goes straight to `keys.Find` with `HashKey` and `KeyEquals`, skipping whatever `FindRow` keeps. `KeyEquals` itself switches to `SharedField`. `FindRow` also uses `KeyEquals`, so its key comparisons stop feeding `Field`'s position hint. The answers should stay the same, because that hint is probably only for speed. I still need to check that `keys.Find` and `HashKey` write nothing.

`SharedHasRow` joins the two keys into scratch space its caller owns. It returns false for empty codes and for tables that do not have two key columns. Tests should show that `SharedFindRow` agrees with `FindRow` on hits and misses. They should also show that the unmatched lists are the same with and without the helper thread, ideally under a race detector.